The benchmark file has the same logic copied in several places. Two benchmarks (shop opening and the recharge popup opening) each sort their timing samples by hand and report median and 95th-percentile counters. Two setup helpers each write a rule table into the writable update folder, flush the file cache and reload resources. Any fix to the percentile index or the file-writing steps must be made in every copy, and the copies could drift apart. The wanted result is that each piece of logic lives in one place. Benchmark output must not change: the same counters with the same values, and the same tables loaded.

Today ShopOpen and RechargePopUpOpen both end with the same block. If the sample vector is not empty, they sort it and set state.counters["median_ms"] to the element at size/2. They set "p95_ms" to the element at size*95/100, capped at size-1 by std::min. Only the vector name differs: samples in one, opens in the other. In the same way, writeFiftyGiftTasks and writeSevenProducts build the path from getWritablePath() plus "Resource/configuration/" and a table file name. Each one then creates the parent directories, opens the file with fopen in "wb" mode, writes the text, closes it, calls purgeCachedEntries and reloads through CResourceControl::loadResource(). If fopen fails, each returns false. The file name is the only difference between them.

Each new benchmark that needs percentiles, and each new table fixture, would otherwise add another copy. So I want two small free functions near the code that uses them. One takes the benchmark state and the samples and sets the two counters. The other takes a table name and its text, writes the file, reloads the registry, and returns whether the open succeeded.

For the percentile helper I take the vector by value. Sorting is a side effect the callers do not depend on after the call, because both call clearScene() straight away. A copy keeps the helper honest and costs nothing that matters. The empty check stays inside the helper so callers need no guard. The empty case matters because size()-1 on an empty vector would wrap around. I keep the exact index formulas so the reported numbers match the current output. I considered a helper that returns the two values and leaves the counter names to the caller. Both callers use the same counter names, though, so setting them inside the helper is simpler.

For the table writer the split point needs care. Writing the file and calling loadResource() are common to both fixtures. The re-init of the specific table is not common: getResTask()->initRes() in one and getResProduct()->initRes() in the other. Those calls stay with each caller, as do the follow-up checks (getTask(50) != nullptr and getProductCount() == 7). The comment on the helper should say that the caller re-reads its own table. It should also say that the update folder is read before the packaged tables, because that is why writing there overrides the data. The failure path keeps its meaning: when fopen returns null, the helper returns false, and each caller returns false at once without re-initialising.

The edge cases are the same as now. An empty sample set reports no counters. A single sample reports that sample as both median and p95. The short-write result of fwrite is still ignored, as it is today. I leave that unchanged because this work is about removing duplicates, not changing behaviour. Both helpers must be defined before their first users in the file. They need <algorithm> and the fs alias that the file already uses.

To check the change, I run the shop-open and recharge-popup benchmarks and confirm that median_ms and p95_ms still appear with values in the same range. I also confirm that the gift-task and seven-product fixtures still report success: task 50 is found and the product count is 7. That shows the tables reach the registry through the shared writer.